The matrix mapper's remap routine is called from outside its own file: the save-state loader calls it, and so do the unit tests. Yet it is still exported as `_remapMatrix`, a leading-underscore name that reads as file-private and falls outside the public `GBAMatrix*` naming the other mapper entry points use. Give it a proper public name that matches its siblings, so callers are using a declared interface rather than reaching into an internal.

Right now `_remapMatrix` does the real work of the mapper. It logs and returns on a NULL mapper, and otherwise remaps the window from `sourceOffset`, `windowOffset` and `length`. `GBAMatrixWrite` and `GBAMatrixWrite16` call it on commands 0x01 or 0x11. `GBAMatrixReset` calls it twice, first with source 0 and window 0, then with source 0x200 and window 0x1000. The header declares it next to `GBAMatrixWrite`, `GBAMatrixWrite16` and `GBAMatrixReset`. `CPUReadState` calls it once per restored page, and a test drives it directly. So it is already public; only the name says otherwise. The name is also reserved style for file-scope internals, which is probably why it looks out of place.

I'll rename it to `GBAMatrixRemap`. I'm not wrapping the old name in a shim. Making it static would break the state loader and the test. Behaviour doesn't change at all. The declaration, the internal call sites, the state restore and the test all switch together. After that, a search for any remaining `_remapMatrix` should come up empty. The existing out-of-range test keeps covering the behaviour under the new name.